The list of tip-slip files is sorted with a case-insensitive comparison of its own, separate from the program's shared text ordering. The list should follow the shared ordering, and names that differ only in case should come out in one fixed byte order, whatever order the folder lists them in.

Tipscheindateien collects the matching names from the folder and sorts them with ::strcasecmp, falling back to a < b when it reports equality. That works, but it keeps a second case-insensitive ordering apart from the shared one. strcasecmp probably also depends on the C locale, so the order might change with the environment. I want the file list to use the ordering that the rest of the code uses, KleinerOhneGross from core/kit/Textordnung.h, so the sort no longer relies on strcasecmp.

Because KleinerOhneGross is a "less than", not a three-way result, I treat two names as equal ignoring case when neither is less than the other. Only then do I compare bytes. This stays a strict weak ordering, provided KleinerOhneGross is one, which I should confirm. The <strings.h> include may now be unused here, which needs a look. The test should write several pairs that differ only in case, so that some come out of the folder in each direction. It should then expect each pair in byte order, with the uppercase name first, and keep checking that non-matching files are left out.